When a frame fans work out to every device, the thread pool only accepts tasks one at a time. Each one takes the lock and wakes a worker separately. We want a way to queue a whole frame's tasks in one go, and a benchmark showing how that fan-out performs.

Right now VThreadPool::Submit locks the mutex, pushes one task and calls notify_one. A fan-out of N tasks therefore costs N lock round-trips and N wake-ups. The header comment on the new entry point says what a frame fan-out to every device wants: one lock and one wake-up round per batch. So I'm adding SubmitAll, which takes a vector of tasks, moves them all into queue_ under a single lock_guard, and then notifies. A single task gets notify_one, more than one gets notify_all, and an empty vector notifies nobody. I chose this over a loop of Submit calls because the loop is exactly the per-task overhead we're trying to remove.

The benchmark file gets BM_PoolFanOutBatch, which mirrors BM_PoolFanOut on a pool of 16 with args 16, 64 and 256 so the two can be compared directly. A test should cover three things: an empty batch is a no-op, a one-task batch runs, and repeated 33-task batches each run every task exactly once.